Loading the indicator store on Excel's main thread is too slow. A terminal files about a hundred thousand indicators, and putting their names in order while the dictionary is built takes roughly a third of the load. Yet while the add-in runs, names are only looked up, never walked in order. Only a listing, such as the JSON indicator list, needs them sorted. The dictionary should be built without this up-front ordering cost. Lookups must still find each name's first leaf, and listings must still come out ordered by UTF-16 units. The load benchmark should also give a ratio to the read-and-inflate floor that holds steady on a busy machine.

Today IndicatorDictionary keeps a single vector of entries: views into one block of names, each paired with a record index. It sorts that vector once while it is built, and exposes it through entries() with the promise "ordered by name, each name once." Find is a binary search over it. The tests lean on that promise: they index entries() by position and compare it with an expected sorted list. Some of their comments describe how the sort works inside, with sort passes, skipped bytes, runs of equal packed units, and a sort key that holds eight units.

The cost is that sort. On a load dominated by a hundred thousand names, ordering them is a large share of the time, and nothing during normal running needs the order. The order matters only when someone lists the indicators.

One option is a tree of strings, which stays ordered. The header already rejects that, because a node and a string per name cost even more on the main thread. Another is a faster sort, but that still pays for work most sessions never use. I plan to keep the entries in visit order and build an open-addressing hash index over them. Each slot holds the entry's index plus one, so zero means empty, and the upper half of the name's hash, so most other names can be ruled out without reading them. The slot count is a power of two with at most half of the slots in use. The ordered view becomes SortedEntries(), which sorts a copy on every call, and a listing can afford that.

Duplicates are the subtle part. A name met again must keep its first leaf, so AddLeaf has to probe for the name and add it only if the slot it reaches is empty. The name may be shorter than, exactly as long as, or longer than eight units; the test about names met twice already covers that. Its comment should now talk about names that begin alike rather than sort keys. The empty name, zero to twelve characters mixing one-byte and two-byte GBK, names that differ in one unit or only in length, and a file whose folder has no leaves all have to work. A lookup for a name that is absent, including a long one, must return nullopt rather than run off the probe sequence.

Everything that called entries() has to switch. The JSON Indicators listing moves to SortedEntries() so its output stays ordered. The test helper Entries and the ordering test do the same, and take the sorted vector once rather than sorting on every index. The load benchmark in the same area measures its floor once, before the loads, and machine noise skews the ratio that way. I will measure one floor run after each load in every round so both are timed under the same conditions.

The tests should pin down two things separately. SortedEntries() must match the expected UTF-16 order name by name, and Find of each name must give the record of its first leaf. The randomized test should therefore look each name up through Find and check the id, rather than reading the index from the sorted vector. It should also check that a miss such as u"abababababababababab" returns nullopt. Test names that talk about sort passes or bytes to sort on should be renamed to describe the behavior they check.